When the vision core stops answering, every camera call the operator makes from the GUI blocks for up to two seconds before it fails. Several calls in a row freeze the interface for much longer. If the core's host disappears without closing the connection, the client does not notice for a long time. The application also has no way to learn whether the link to the core is up, and shutting down while an init is still waiting for the core has to sit out the whole wait. Calls should fail quickly while the core is silent. A vanished core should be detected within a couple of seconds, link changes should be reported to the application, and uninit should end a pending connect.

Today CoreSession has a single kCallTimeout of 2000 ms. It is used for every camera call and for the first Ping in connect(). The calls run on the operator's GUI thread, so a hung core costs two seconds per call, and every call pays again, because nothing remembers that the previous one went unanswered. The channel sets no keepalive. A peer that vanishes with no FIN and no RST is only found when a call runs out of time, and the streams may sit waiting on a dead socket. Init waits up to kCallTimeout for the subscriptions, and uninit cannot interrupt a connect() that is still waiting.

I split the deadline in two. Camera calls get 500 ms. connect() gets 1000 ms, which is fine because it runs off the GUI thread and a core that is still starting deserves more time. Shortening the deadline alone is not enough, because it still charges every call. I add a response gate. Calls go through admit(), which hands back the stub only while the gate is open, and otherwise logs the reason and returns the code. conclude() checks the status and closes the gate when a deadline ran out. While the gate is closed, a background probe re-opens it. The probe is a real GetCameraInfo, not a Ping, because a core can answer pings while its camera calls hang. The probe treats any status other than DEADLINE_EXCEEDED, UNAVAILABLE or CANCELLED as an answer, since a camera error still means the core is alive. The probe captures this, so the destructor must reset the gate before the other members go. notifyLoadUI and the other camera calls in CommRPC switch to admit() and conclude().

To notice a vanished host, the channel pings every second and allows one second for the reply. Pinging has to be permitted without calls, and the limit on pings without data has to be zero, or gRPC stops pinging after two pings. Some servers refuse pings that frequent and close the link with a GOAWAY whose message is "Too many pings" or contains too_many_pings. The stream worker records the interval it started with. On that message it calls slowKeepalive(), which doubles the interval up to five minutes, the interval every gRPC server accepts. The interval is atomic and is read when a channel is built, so the next channel picks up the change. Passing in the interval that was refused, and not just "halve the frequency", keeps two streams that both see the GOAWAY from doubling twice.

For link state, the session counts streams. CommRPC::init calls expectStreams(2) before starting the workers. A worker calls streamUp() from markSubscribed() and streamDown() when its call ends, and an atomic flag in each worker makes these calls pair up. The link is up only when every expected stream is up. A mutex serialises the changes together with the callback so the application hears them in order. The m_bLinkWasUp flag is probably there to tell a first connect from a reconnect. I still need to check that LinkCallback is declared in CommTypes and that CommRPC exposes setLinkCallback. The worker's stopping() helper goes away, because the stop check moves under the lock that clears m_pContext, so a stop never reports a false link-down.

For cancellation, connect() publishes its ClientContext under m_mutex. cancelConnect() marks it cancelled and, presumably, cancels that context. connect() returns CANCELLED if that flag is set, whatever the Ping returned. uninit calls cancelConnect() first.

Tests should pin down the following. A timed-out call closes the gate. Later calls return at once with a code and do not wait for the deadline. A successful probe re-opens the gate, and each closing increments unansweredOutages(). A camera error does not close the gate. slowKeepalive doubles the interval, caps it at kKeepaliveLimitMs, and ignores a stale refused interval. The link goes up only after both streams subscribe, goes down once when either stream breaks, and the callbacks arrive in order. cancelConnect during a connect to a silent endpoint returns CANCELLED promptly.